The exact comparison step takes its own description of a decimal number, built separately from the scanner's record of that number. Two descriptions of the same number can drift apart and cost an extra translation. The comparison should read the scanned number directly, and its meaning should stay unchanged.

Today compareWithExpansion takes a DecimalDigits. That struct describes the number as 0.d1d2...dn * 10^pointPosition, with a pointer to the digits, a count, a truncated flag and the point position. The scanner's ScannedNumber already holds all of this. It is also being recast as mantissa * 10^exponent: mantissa holds the first up-to-19 digits, digits 20 to 800 are stored as characters in digits[19..799], and truncated marks a dropped non-zero digit. So DecimalDigits is a second record of the same number, and callers have to translate into it. I'd rather have the exact step read the one record. The header then needs only a forward declaration of ScannedNumber, not an include. The comment should say the comparison is on |number|, because the record carries a sign that the comparison ignores.

The implementation must now take the leading digits from the mantissa and the rest from digits[19..], with point position equal to exponent + min(digitCount, 19). Probably every caller also needs a look. The test has to build a ScannedNumber the way the scanner does, splitting the digit string at kLeadingDigits. It should pin down strings both shorter and longer than 19 digits, truncated ones included, so the split boundary is covered.